When the vapour-pressure curve of a single-component fluid can't be traced, the tracer only reports failure. It should say why: either the equation gives the component no critical point, or it gives no saturation point below that critical point. That way the two cases can be told apart and reported or handled separately.

Today traceVapourPressureCurve returns a bool. It returns false in two places. One is when solveCriticalPoint finds no critical point for the component. The other is when the loop over temperatures below the critical point leaves the liquid branch empty. It returns true once both branches get the critical point appended. The caller in trace just returns `told` on false. Callers and messages then can't tell the two failures apart, even though they point to different causes in the model.

I'll replace the bool with a small scoped enum nested in EnvelopeTracer, with values traced, noCriticalPoint and noSaturationPoint. An enum is better than an optional error code or an exception because each outcome is an ordinary result, and the names read clearly. Marking the function nodiscard keeps a result from being dropped by accident, which the bool never guarded against.

The call site in trace has to compare against traced. For now it keeps returning `told` for both failures. Distinguishing them there probably comes later and still needs a look.

A test should pin down the cases separately:
- a component whose critical point can't be solved yields noCriticalPoint;
- one with a critical point but no saturation point yields noSaturationPoint;
- a normal component yields traced, with the critical point closing both branches.